The fake label printer can only listen on 127.0.0.1. That means only one fake can sit on a given port at a time. The cell's real printers all answer on the same port at different addresses, so a station setup with several printers can't be tried out locally. The fake should be able to take any loopback address, such as 127.0.0.2, and refuse non-loopback ones. It should also let a line callback be set or replaced at any time, not only before the first connection.

Right now the constructor binds to INADDR_LOOPBACK, so every instance is on 127.0.0.1, and two fakes cannot share a port. I'll add an address parameter that defaults to "127.0.0.1", so existing callers are unaffected. I'll parse it with inet_pton and accept it only if the top byte is 127. Anything unparsable or outside 127.x.y.z returns early before a socket is created, the same way the existing failure paths do. Then I bind to that host instead of the fixed constant. The whole 127/8 range works on Linux without extra setup, which is what makes several printers on one port possible. Restricting to loopback keeps this a local test tool.

The public `onLine` member is a race. Serve reads it on the printer thread without a lock, which is why the comment asks callers to set it before the first connection. The upcoming fake-printer CLI command will probably want to attach or change it later. I'm making it a private `onLine_` with an `OnLine` setter that takes the mutex. Serve will copy it under the same lock where it pushes to `received_` and reads the answer kind. It then calls the copy outside the lock, so a callback that calls `Received` or `SetAnswer` doesn't deadlock. Tests should cover these cases: two fakes on 127.0.0.1 and 127.0.0.2 with the same port each receive only their own lines; a non-loopback or malformed address is refused; and a callback set mid-connection sees subsequent lines.